An open pop-up list can rise past the top of its window and into the title bar. The folder chooser's level list is the main case: its window is 474 high and its button sits at 438, and with the fourth level chosen the list climbs well above the top edge. The list's panel should stay inside the window and below the 23-unit title bar, hanging down from the button when it must. A list that already fits should open where it does now, with the chosen row over the button. Separately, the "Left" and "Right" labels beside a pop-up button should stand clearly off its frame.

Today the list opens with the chosen row laid over the button. At the bottom edge, a list that would fall below the window climbs row by row until it fits, and the existing ListBelowTheWindowClimbsRowByRowWithoutChangingTheValue test pins that down. There is no matching limit at the top. For "/-proc-self-cwd" with sel 3 at y 438 in a 474-high window, the rows above the chosen one push the panel to about 483, above the window and across the title bar. I want the same kind of correction in the other direction: the list moves down until its top row, plus the 4 units the panel extends beyond the rows, is no higher than window_h − 23. Reusing the step-by-step movement the bottom edge already has keeps both edges behaving alike. The selection must not change while the list moves.

The test needs to cover three cases. The chooser case should end with row 0's bottom at 435. A "/" list with sel 0 already fits and must stay put. The preferences' list (380 high, button at 310, sel 2) also fits as it opens, with row 0's bottom at 331. I run ten frames so the movement has settled before checking. Since the rows no longer stand at a fixed offset from the button, the X chooser test should click the row's own middle from menu[menu_popup].items rather than compute 12 units per row. It also needs a few more frames and needs active_popup_code reset between tests.

For the labels, a right-aligned "Left" ends at its x and "Right" starts at its x. I take the button frame from the quads whose t0 is 488 (style 10). Each label must keep at least 4 units from the frame. I check both a short item set ("A-MM") and a long one, so the gap holds whatever width the frame takes.